When the WebSocket peer sends its Close and then freezes, the client can wait forever. It never gets the peer's answer and the connection never ends, so it never reconnects. The closing handshake the peer starts should be bounded like set-up. Once that time passes, the connection should end normally so the usual reconnect follows.

Right now `read_text` answers the peer's Close and then waits for the closing handshake to finish, with no deadline of its own. A peer that sends Close and then reads nothing, and sends no FIN or close_notify, keeps that read pending with nothing to end it. My plan is to reuse `setup_timeout` for this wait. A timer on the strand, closing the socket when it fires, bounds the handshake, and the result counts as an ordinary end after a Close, not an error. I prefer this to adding another option. The `WebSocketOptions` and `read_text` comments must say this.

To test it, the echo server in this file needs a new command, "close then hold". It writes a Close frame with code 1001 by hand and then holds the connection without reading. I'm updating the class comment to list the command. The tests should pin down, over both ws and wss, that the read ends at about the set-up deadline with a plain end. They should also check that the program reconnects without logging a socket failure.